Songs and presets now remember each oscillator's wavetable by name as well as by index, so a user table comes back correctly even after the user's wavetable folder has changed. The fuzzing seed corpus for plugin state and preset files knows nothing about this. Its written presets lack the table names that real saved presets carry, and no seed holds a name that is odd or awkward. The fuzzers should start from inputs shaped like what users actually save, plus inputs where the names and indices disagree, so the name-reading paths get exercised from the start.

Right now `writeStateAndPresetSeeds` builds each preset seed by handing `processor.getParameterTree().copyState()` straight to `PresetFile::write`. The preset manager no longer saves that way. `saveUserPreset` copies the state and then has `WavetableNames::write` put the oscillators' table names into it from the wavetable bank before writing the file. So every preset seed is a file the plugin would never produce now, and the fuzzer has to find the `table`/`tableIndex` attributes by chance before it can reach the code that resolves them on load. The state seed comes from `stateBlob(processor)`. Since `getStateInformation` is also being changed, it probably picks the names up on its own, but I'll confirm that before counting on it.

For the preset side I'll copy the tree, write the names using `processor.getWavetableBank()`, and pass that to `PresetFile::write`. I could go through `saveUserPreset` itself, but that would probably also set the manager's current preset name and file on the shared fuzz processor and write through the user folder. A seed writer shouldn't carry those side effects. Repeating the one extra call keeps the seed byte-for-byte like a real save.

Saved presets only show the happy path, so I'll also add a small hand-built state, `namedTablesState`, written as both a `.state` blob and a `.qrvpreset` text file. It holds four `PARAM` children:
- `osc1_wt_table` at index 0 named "Bell", a name the bank holds somewhere else, so the name has to be followed.
- `osc2_wt_table` with value "2.6" and `tableIndex` "2" named "Vocal", where the index is stale.
- `osc2_wt_table` at 5 named "Not in the bank".
- `osc1_wt_table` at 4 named "Glass\tShimmer", which contains a control character that no real name may contain.

The same ids appear more than once and one value is not a whole number on purpose, so duplicate parameters and fractional indices get hit alongside the name handling.

A check should confirm that the seed writer still gets through its `require` calls. It should also confirm that the new `table-names` files land in both the `fuzz_state` and `fuzz_preset` corpora. Loading them through the state and preset fuzz targets should resolve or reject each name without failing.